A full redraw of the graph window is slow. The benchmark draws every channel for four laps of about 7200 samples each, and the raster a window shows is the case that matters. Today that raster draws each line one pixel at a time, and a window has no way to copy its pixels. Redrawing must fit in one frame, about 16 ms at 60 fps. The benchmark should measure against that goal, and its wording and names should describe the raster a window shows, not the library behind it.

The benchmark runs one redraw cycle into three canvases. The first, NullCanvas, throws everything away, so it times only the work of computing points. The second is the recording canvas of lapvista-cli. The third is RasterCanvas. Today the raster's lineTo clips each segment and calls setPixel once per pixel, and fillRect fills rectangles the same way. A polyline of thousands of samples therefore costs one virtual call per point and one bounds check per pixel.

The plan is to let the graphs hand the canvas whole batches: one call for a polyline, and one call for a run of column strokes. RasterCanvas then writes runs and spans straight into the surface's memory and switches between its own writing and Cairo's only when the writer changes. That beats optimizing setPixel, because the per-point call overhead stays no matter how fast setPixel gets.

Canvas gains polylineTo and columnStrokes. NullCanvas has to override both with DoNotOptimize on the span's data, so the points-only baseline stays honest and the benchmark still builds. If the base class gives a default that falls back to moveTo/lineTo, the override still keeps that fallback out of the number. I'm renaming redrawCairo to redrawRaster, because Cairo now draws only text and ellipses. I'm also stating the 16 ms goal in the header comment. redrawPointsOnly, redrawRecording and timeDifferenceOnly stay as they are.

Correctness has to be pinned down separately. A test should draw the same pictures through a plain per-pixel Bresenham reference and compare every pixel. That reference starts from the segment's start point, leaves the end point out, clips to the surface first and sets the end pixel when a cut moved it.